Restoring stored column widths with SetColumnWidths shows a hidden column when its token is missing. A stored state like "x,90,,0" unhides column 2 at its old width. Bad or missing tokens should leave their column exactly as it is, hidden or not. An empty stored state should change nothing. Restoring settings should never make hidden columns reappear on their own.

Today SetColumnWidths treats an empty token as "take the width", which unhides the column. The test pins this: after "x,90,,0", column 2 becomes visible at 120 and GetColumnWidths gives "300,90,120,0". A non-number like "x" already keeps its column, so the missing token is the odd one out. The cause is probably that the empty token goes down a path that sets the section size and shows the section, instead of being skipped like a parse failure. I want both kinds of bad token to mean "leave this column untouched", which keeps the hidden flag and the remembered width. The test then expects column 2 still hidden and "300,90,-120,0".

An empty QString is a related edge case. It splits into one empty token and must not touch column 0 or anything else, so I test that GetColumnWidths is unchanged after it. The number parsing must still throw EIntOverflow for "-2147483648". Width 0 still hides a column.